When two users create a settlement for the same month and type at about the same time, both can get the same document number and save it, and the month ends up with duplicate numbers. A new settlement should be refused if the numbering changed after the user checked it.

Today rozliczenie::UtworzRozliczenie always calls persist.UtworzRozliczenie with the number and kind that SprawdzRozliczenie worked out earlier, in a separate step. Between that check and the write, another connection can create its own document or claim the same number. Nothing re-checks, so both writes go through with one number. When regenerating an existing document, the id is already fixed, so that path can keep using UtworzRozliczenie unchanged.

For a brand-new document I route through a new persist call, UtworzNoweRozliczenie. It opens an immediate transaction, recomputes the numbering there, and compares the result with the caller's number and kind. If another document is now in preparation, or the number or kind differs, it refuses with ZmienioneWMiedzyczasie. Otherwise it writes with id 0 and status 0. Recomputing from scratch inside the transaction is sounder than trusting the caller's values. To make that possible, the numbering query moves into a shared nastepnyDokument helper, so SprawdzRozliczenie and the new call cannot drift apart. A test should create a document on a second connection after the check and then expect the refusal message, with no new row saved.